Evaluating a piecewise function on a large, unsorted batch of queries is slow whenever the knot grid is big enough to use the bucket table. Each query looks up its bucket, then its knots, then its piece, one query after another. With random queries over a table and knots larger than the caches, every query waits on memory at each step. We want unsorted batches over a bucketed grid to go markedly faster. Every query must still land on exactly the segment bisection would give, and NaN queries must still come out as NaN.

Today the unsorted path handles small batches in blocks. Past those it goes query by query through `KnotSearch::segment_in`, which calls `BucketIndex::count`. That function finds the bucket, reads `start_[k]` and `start_[k + 1]`, and narrows within the bucket using selections rather than branches on knots. The branch-free count already lets a query's loads overlap with the next one's. Still, each query goes through three dependent memory accesses: the table, the knots and the pieces. A mispredicted branch in one query's count can hold back loads the next query would otherwise have started. When the table and knots miss the cache, those waits pile up.

I plan to split `count` so the bucket lookup stands on its own. `bucket_of(q)` returns a small `Bucket` holding lo and hi. A static `count_in` does the narrowing from a given bucket, and `count` becomes the two composed. Likewise I pull the u-to-segment mapping out of `segment_in` into `segment_of_count`, so the batch loop can use it without duplicating the clamp. The unsorted evaluator then takes groups of 16 queries when the buckets are non-empty. It first finds all 16 buckets, then prefetches the first knot of each bucket, then counts, then evaluates. That way the group's memory waits overlap and cost about one query's worth. I considered prefetching a query ahead within the existing loop, but staging the whole group keeps the three steps separate and the code plain. NaN queries get segment 0 in the group, and the output passes q through as-is for them, as in the small-block path. A remainder shorter than a group falls through to the existing per-query loop.

For the test, the existing bucket test builds its spread and crowded grids inline. I'm moving that into a `bucket_grids` helper so the new test uses the same two grids, including the crowded one where most knots sit in a few buckets. The new test takes `probe_queries`, appends two NaNs and a query at the first knot, and shuffles the batch. It asserts the length is not a multiple of 16, so the partial-group tail is exercised.

The test then runs `eval_batch` with a counting piece and checks that the bucket table was actually built. Each non-NaN output must equal `upper_oracle`, and each NaN query must give NaN. That pins down that grouping never swaps segments between queries and that the tail and NaN handling hold on both grids.